The serial-port line-settings test has grown long: its table repeats cases that prove nothing new, and each applied termios attribute gets its own assertion line. Such tests are kept across the suite, so reading and maintaining them costs more than it should. I want this test shortened to the rows and checks that each cover a distinct rule. It must still pin the speed mapping, the fallback for unsupported rates, data bits, parity and stop bits, raw mode and the 3 s character timer.

The table drives `uart_open`-style setup for each row, reads the port back with `tcgetattr`, and checks speed, control flags, input flags, raw output and local modes, and the `VTIME`/`VMIN` pair. Two rows add little. One is 921600, a second rate the board does not offer, which falls back to B115200 just as 1200 does. The 1200 row already carries the comment explaining that fallback. The other is 460800, one more direct rate mapping next to 115200, 9600, 2400, 19200 and 57600. I am dropping both and keeping the odd cases: six data bits giving CS5, and unknown parity and stop counts.

For the checks, I am folding values that belong together into a single comparison. The output speed and input speed become one pair compared with `r.speed` twice. The OPOST bit and the ICANON/ECHO/ISIG bits are OR-ed and compared with 0u. `VTIME` and `VMIN` become a pair compared with 30 and 1.

There are type details to watch. `std::pair` equality wants matching element types, so the expected timer values have to be written as `cc_t{30}` and `cc_t{1}`. The speed pair should work because `r.speed` is probably already a `speed_t`, but that is worth confirming. The cost of this approach is that a failure message names the whole pair or the OR-ed flags rather than the one field that is wrong. I accept that, because for the pairs the printed values are still enough to tell them apart. The `c_cflag` and `c_iflag` assertions stay as they are. Other test files are getting the same kind of trimming, and I need to keep them compiling against their helpers.